A rename of an objective group done through the display's right-click Text item, and switching to the tiled dials view from the View menu, should both survive a save and reopen. Today there is nothing that confirms these display-level edits reach the document and its saved file. Users expect that renaming a group and picking the tiled layout stick once the file is saved.

The display tests already open a document and drive the window through synthetic mouse events and menu triggers. One existing test even looks up the mnuViewDialsTiled action. None of them check what those actions do to the document state that SaveData writes out. A rename is a two-step path. A right-click on a group's key text sets Region() to RegionObjectiveKey with an index, and then mnuRCText asks for a name through the message queue. That path probably writes to the display's drawing model, and it still needs a look whether the change reaches Doc().ObjectiveGroups. The tiled toggle likewise has to set Doc().blnTiledView and not just a view flag.

I'll write a round-trip test rather than one that inspects memory right after the action, because the user-facing promise is about the saved file. The test right-clicks the middle of group 1's key text and asserts the region type. It then closes the menu, queues "Packing Line" and triggers the rename and the tiled action. After that it saves to the document's own path, unloads and resets the display, and calls InitVars so nothing stale remains. Finally it reopens and checks the name at the recorded slot and that blnTiledView is true. If either check fails, the document-update code needs fixing alongside.